Several game files each carry their own copy of the same small "look up a sound by name and play it once, if it exists" snippet. The buyer code also clears a shop's cell reservations by walking the cells and zeroing any whose buyer matches. This duplication invites drift. We want one shared way to fire a one-shot sound and one shop-owned way to release a buyer's reservations. Behaviour must stay the same.

In this file, PlayVoice picks a name from kAngry or kClick by voice. It then peeks the SoundManager, asks it for the sound and, if one comes back, plays it without looping. The same null-tolerant pattern appears as local PlaySound helpers in the building and gardener code. It also appears as PlaySoundIfThere in the other buyer file. I'm collapsing all of these into the engine's PlaySoundOnce, so each caller drops its Sound and SoundManager includes. The variant that also logs "File not found" is different, because it adds logging. It goes to StoreEntityServices::PlaySoundOrLog and not into the silent helper. PlayVoice's own early return with the missing-line log stays as it is.

ReleaseReservedCells currently loops over shop->GetCells().GetCells() and resets cell.buyer to 0 where it equals mNumber. Reservation bookkeeping belongs to the shop, so I'm giving the loop to shop->ReleaseReservations(mNumber). The existing early return when there is no shop is kept. A test should check that only cells held by that buyer number are cleared and that cells held by other buyers keep their value. A second test should check that a missing sound manager or missing sound is still a silent no-op.